Opening a damaged or crafted workbook package gives vague or wrong results. An entry that is corrupt, encrypted or truncated looks the same as one that is missing, so the user is told the file is "not a workbook" or that a sheet "is not readable", with no reason given. A package can name the same entry twice, and readers disagree about which copy counts. An entry can claim a size far beyond what the file holds, and memory is reserved for it anyway. Stored entries are never checked against their CRC. Damaged parts should be refused with a message that names the part and the fault, and the sheet-too-large refusal needs its text.

Right now `Zip::Open` only reports whether libzip accepted the bytes. `Zip::Read` returns nullopt for every kind of trouble: an entry that is absent, a stat without a size, a size above `kLargestEntry`, a short read, a failed inflate, a CRC mismatch. The raw path, where libdeflate inflates the compressed bytes, is used only when method, compressed size and CRC are all valid, the method is deflate and the entry is not encrypted. Everything else goes through libzip's own decompression and is returned as soon as the byte count matches. The caller can't tell damage apart from absence, so the messages it builds are guesses.

The most serious gap is the allocation. `LargeString` is sized from the declared `st.size` or `st.comp_size`, and the only bound is `kLargestEntry`. A package of a few kilobytes can claim an entry close to that limit, and the memory is reserved before any byte is read. A second gap is that when libzip decompresses, its CRC check only runs when a read goes past the end. I read exactly `st.size` bytes, so stored entries are never verified. Duplicate names are a third problem. `zip_name_locate` picks one copy while another tool may pick the other, so what gets checked may not be what gets edited.

So `Open` keeps the package's byte count in `size_`. It then collects every raw entry name, sorts them, and refuses the package if `adjacent_find` finds a repeat, naming that part in the failure. In `Read`, a missing entry stays a silent nullopt. Every other failure, save a failed inflater allocation, goes through one helper, `Damaged`, which stores "la parte X è danneggiata (why)" in `damage_` for the caller to fetch through `Damage()`. Before anything is allocated, the stat must carry size, compressed size, CRC and method. Encryption is refused outright. The compressed size may not exceed the package. A stored entry's two sizes must be equal. The plain size may not be more than 1032 times the compressed size, which is deflate's best ratio. Only after those checks does the `kLargestEntry` limit apply. I prefer these checks to a smaller fixed cap because they scale with the real file and never reject a genuine large sheet.

Deflate always takes the libdeflate path now, since the preconditions that used to gate it are checked up front. Any other method still goes through libzip. The CRC check then runs on the plain bytes whatever the method, which closes the gap for stored entries. If the inflater can't be allocated, that is out-of-memory, not damage, so it throws `std::bad_alloc` instead of looking like a broken part. Some edge cases: an empty entry passes the ratio check, a null name from `zip_get_name` is skipped, and `damage_` is mutable because `Read` is const. Nothing shown resets `damage_` after a successful read, and `Damaged` overwrites it, so it keeps the last fault it recorded.

Other pieces come along. The header gains `size_`, `damage_`, `Damage()` and the `Budget` class, and this file supplies `Budget::Refusal`, which gives the limit in MB for a sheet that won't fit. The xlsx loader checks `Damage()` after reading the workbook, the shared strings and the sheet, and reports it before its generic messages. The ods loader probably needs the same kind of check, which I still have to look at.

Tests should cover these cases:
- A package with a duplicated entry name is refused, and the message names the part.
- An entry whose declared size is far beyond the package is refused without a large allocation.
- A stored entry with a wrong CRC is rejected.
- An encrypted entry reports "cifrata".
- A truncated deflate stream reports invalid compressed data.
- A missing optional part still leaves `Damage()` empty.